The test for an RNK table whose records all point into one long run with no zero byte only checks that loading gives the right records. It never checks that the search for string ends stays cheap. A slow per-record scan could come back and no test would notice.

The loader finds the zero byte that ends each string through a block-limited search. Each lookup calls memchr only up to the end of its own block. If nothing turns up, it falls back to a per-block table of first zeros, which is built once by scanning the blocks backwards. The test RecordsPointingIntoOneRunWithoutZeroByte lays out many records whose offsets fall inside a 20000-byte run of 'r'. Today it only asserts correctness, so a return to scanning to the end of the data would still pass.

I want a count of the bytes that memchr examines. Both memchr calls go through one FindZero helper. That helper adds the bytes it looked at to a counter pointer, up to and including the zero, or n when there is none. RnkFile::CountZeroSearchForTesting sets or clears that pointer. The test turns counting on, loads the table, then turns counting off before it asserts anything, so a failed load leaves no dangling pointer. It then bounds the count at 4 * bytes.size(), meaning a few passes over the table in all and not one pass per record. I keep the correctness checks as they are.